The query class's public header carries all of its private lookup caches (the title index, bracket and link words, field and operator lists). Move that state out of the public declaration so the header stays lean and caches can change without touching it. Title lookups and model removal must behave exactly as before.

Today `TVxQuery` keeps its caches as direct members. These include `FTitleIndexValid`, `FTitleIndex`, `FTitleExact`, `FLinkWordItems`, `FBracketTitles`, `FLinkTypeItems`, `FFieldLists` and `FOperatorLists`. The const `ensureTitleIndex` rebuilds some of them lazily. I plan to gather them into one private struct, declared in a private header and held through a pointer, `FCaches`. A const method can still write through that pointer, so the lazy rebuild in `ensureTitleIndex` keeps working without marking each member mutable. The public header then no longer needs the cache types. Every place that touches the caches must include the private header and go through `FCaches`. That means `Loaded`, `setTitleLines`, `TextReader::Read`, the index builder and `dropBuilderState`.

The accessor that hands out the titles for editing must clear the valid flag before returning. If it is still defined inline in the public header, it has to move into a source file, because the header can no longer see the struct. Creating, copying and destroying the query then need a look. The pointer has to be set before any invalidation runs. A copy needs its own caches or a clean rebuild, not shared state.

Tests should check that `BracketTitle` and `LinkTypeItems` follow new titles after each of these:
- `Loaded`
- `setTitleLines`
- the text reader
- an edit through that titles accessor

They should also check that field and operator lists are emptied after model entities are removed.